When Save or Undo is killed partway, the undo record can be lost or left where nothing finds it. Save moves the old undo file aside under a random temporary name, and a kill at the wrong moment leaves it there, so the next Undo cannot see it. Stray temporaries from a killed rewrite pile up too. Also, if a failed rename's pair cannot be cut back out of the file, Save goes on recording, and a later Undo may rename a file Save never touched. The undo record must survive a kill and stay true to what happened.

Today `OpenForWriting` creates a fresh file under a unique "Undo.inf." name. `KeepPrevious` then renames the existing `Undo.inf` to a second unique name kept in `previous_`, and the fresh file is renamed into place. `Close` either puts `previous_` back, when no pair was written, or unlinks it. That works while the process lives. If it is killed between those steps, the previous record sits under a random name that no later run can tell from any other leftover, and Undo simply finds no `Undo.inf`. `RewriteUndoFile` has a similar weakness: it goes through `ReplaceFileContents` with the same prefix, and a killed Undo leaves one more random file behind.

The fix is to use fixed, known names. The parked record gets `kPreviousUndoFileName` and the rewrite target gets `kReplacementUndoFileName` ("Undo.inf.new"), so a later run can find both and settle them. `OpenForWriting` first calls `SettleUndoRecord(directory)` to resolve whatever a killed Save left. It then parks the current `Undo.inf` with `RenameNoReplace`, which will not overwrite an older parked record, and creates the new `Undo.inf` directly with O_EXCL and O_NOFOLLOW. If creating or fdopen-ing the file fails after parking, the parked file is renamed back and the state is forgotten. `Close` keeps its current logic but works on the fixed name: it restores the parked file when `pairs_` is 0 and removes it otherwise. `ForgetWriting` now resets a `parked_` flag in place of the path. I considered keeping unique names and writing a marker that points at them, but that only moves the problem into another file. A fixed name is the marker.

For rewriting, `ReplaceUndoText` removes a regular "Undo.inf.new" left by a killed Undo. It writes the bytes fully, fsyncs them, renames the file over `Undo.inf`, and then syncs the directory. On failure it removes the replacement and keeps the errno. When no pairs are left, the remove is followed by `SyncDirectory` so the deletion itself is durable.

The second problem is `DropLastPair`. When `ftruncate` fails, the pair of a rename that never happened stays in the file. Save then carries on recording. A later Undo would rename that pair's new name back even though Save never gave it. I keep the errno in `jammed_`, and every later `RecordPair` fails with it. Save then reports the failure for each remaining file it would rename and does not rename it. That is better than adding more pairs after a false one.

The pair format, line finishing and reading move to shared helpers: `RenderUndoPair`, `RenderUndoRecord` and `FinishUndoLine`. The recovery code probably needs to parse the same bytes, so `ReadPairs` and `IsRecordableUndoLine` leave this file and `ReadLine` ends in `FinishUndoLine`. Their callers need a look to make sure they reach the moved versions. Organize must also delete the parked and replacement names before deleting `Undo.inf`, or settling would bring an old record back. Undo itself now works from the last pair first through `UndoProgress`, so it can be interrupted and resumed.

Tests should plant a parked file with no `Undo.inf` and check that the next Save recovers it rather than losing it. They should plant a stale "Undo.inf.new" and check that `RewriteUndoFile` replaces it cleanly and leaves nothing behind. They should check that opening is refused when `Undo.inf` is a directory or a link. They should check that a Save with no pairs restores the previous record. Finally, they should force the jammed state and check that `RecordPair` fails with that errno.